When the corpus run counts a plain-text document, it opens the file twice: once to check the head for NUL bytes and once to count its words. The file should be read only once, with the binary check done on the same data that gets counted. Files rejected as binary, and empty text files, should each be named in the final skip list with their own message.

Today `CountCorpusDocument` calls `LooksBinary(path)`. That function uses `ReadFileHead` to read up to `kBinaryProbeBytes` from the file. Only after that does counting open the same file again through `StreamTextFile`. I want `StreamTextFile` to accept an optional `accept` callback that sees the first block before anything is fed to the decoder. If it returns false, the stream stops and nothing has been fed. `LooksBinary` can then take a `string_view` instead of a path. For the first block I use `ReadFull` rather than `Read`, so the callback sees a whole block (or the whole of a shorter file) and not a short read. Otherwise it could miss a NUL that sits inside the probe range.

The decoder may restart and rewind the file, and `accept` must run only on the first pass. `CountFileWords` has to pass the callback through and skip `counter.Finish()` when the file was rejected. The text branch then returns its own messages, for binary data and for "no text", instead of falling through to `CountDocument`. Tests should check both exact skip messages.